Opening, re-opening and saving files, and opening a project, each set up their file dialog by hand with the same six settings. The filter strings are spread over two source files, and two of them are identical copies. Loading files and opening a project also end with the same sequence of steps, written out twice. Every fix to the dialogs or to what happens after a load has to be made in several places, and the copies can drift apart. I want this unified into one place each, with no change in what the user sees.

Right now openFiles, openProject, reopenFile and askSaveName each build a Prompter::FileDialog field by field. They set a title, a filter, a filter index clamped with std::max(state.filterIndex, 1), the state's initialDir, a preset file name and defaultExt "txt". Only the title, the file name and the state they read differ. The state is openDialogState, projectDialogState for both reopen and project, or saveDialogState. The filter constants are split too. kSaveFilter and kReopenFilter sit in this file, while kOpenFilter and kProjectFilter sit in the other one. kProjectFilter and kReopenFilter are character-for-character the same string, which is what you get from copying.

I'll add one member, fileDialog(state, title, fileName), that returns the filled-in dialog. I'll move all the filters into this file next to each other. kProjectFilter goes away, since kReopenFilter already holds the same text. The helper picks the filter by comparing the state's address with openDialogState and saveDialogState and uses kReopenFilter for anything else. That covers projectDialogState, which both reopen and project use. I could pass the filter in as a parameter instead, but every call site would then repeat the same pairing of state and filter. The pairing is fixed, so it belongs in one place. The extras stay at their call sites afterwards: multiSelect for open, overwritePrompt for save.

The filter strings need care. They differ in small ways: full-width versus half-width parentheses, and "リッチテキスト形式", "リッチテキスト" or "リッチテキスト文章". The user sees these labels, so each one has to move verbatim. I won't make them uniform as part of this. The state argument is taken by reference and compared by address, so it must always be one of the window's own three members, never a copy. Otherwise it would silently fall through to the reopen filter.

The second duplication is the tail of loadFilesIntoPages and openProject. Both set fileListerPattern from the shown page's folder when it isn't empty, then call updateEditCommands, set focus on the editor, call resetPageView and call followInBrowser. That becomes finishLoading. There is one difference to check first. openProject takes the folder from pages.pagePath[0], while loadFilesIntoPages uses pageIndex(). The shared version uses pageIndex(). In openProject I see pageTabs->setCurrentIndex(0) followed by showCurrentPage, so the shown page is probably page 0 by then. But setCurrentIndex sits inside a conditional block, so I still need to confirm that pageIndex() returns 0 on every path before I rely on it.

Other changes follow from this. The class declaration needs both private members with comments, and the header now has to include prompter.h because fileDialog returns a Prompter::FileDialog by value. The two filter constants must leave the other file's anonymous namespace so nothing is defined twice or left unused. All four call sites in that file switch to the helpers.

A test should open each of the four dialogs and check its title, filter text, initial folder, preset file name and "txt" default extension. It should check that a stored filterIndex of 0 or less still shows as 1. It should check that open still allows multiple selection and save still asks before overwriting. After a project load, the file lister pattern should still be the first page's folder followed by "*.*". Focus should be in the editor, and undo should be empty.